When the headless run cannot write its results file, standard error only says "Error writing results file: <name>" and never says why, so a full disk and a missing directory look the same. The message should also give the cause as the system reports it, for example "No space left on device".

Today runBatch calls saveAcquisition. That returns a ready-made line from fileproblems.h, or an empty string, and the system's cause is lost along the way. The other writers are moving to a shared file writer whose writeFileCause returns the bare cause, and whose notWrittenLine builds the user-facing line from a name and a cause. So I split the work. writeAcquisition does the write through writeFileCause and returns only the cause. saveAcquisition wraps it with notWrittenLine, so callers that want the full line keep their behaviour. runBatch calls writeAcquisition directly and appends ": cause" to its stderr line. It also tests holdsData instead of refused, so it only writes a file when the run holds data.

In the header, the comments that still point to fileproblems.h need to name filewriter.h, and the new declaration needs a comment. A test should check two things. First, a batch run into a full or missing directory exits with status 1 and prints the system's cause after the file name. Second, an older file of the same name is left untouched.